Working with the registry is slow whenever a caller touches many entries. Reading every value under a key means one lookup per name. Clearing out hundreds of old record keys rewrites the hive file once per key, which takes long enough to notice. I want two things. First, a way to read all of a key's values in one call, with the same results as reading each value on its own. Second, a way to delete many keys in a single write, with the same rules as deleting one key. Both need tests.

Today `Registry::deleteKey` removes one key at a time. It only removes a key with no subkeys, and it returns false for a missing key, a key with subkeys, or the hive's root. Each delete is a separate write of the hive file. Writes replace the file by rename, so every delete pays for a full rewrite. Reads go through a parsed, case-insensitive copy of the hive that is refreshed when the file changes. To read a key's values, a caller has to call `valueNames` and then `value` for each name. Each of those calls looks at the hive again.

I am adding `values(hive, path)` and `deleteKeys(hive, paths)` to the header. `values` returns every name with its `RegistryValue`, and an empty list for a missing key. `deleteKeys` applies the `deleteKey` rules to each path in one write. It returns false if any path could not be deleted, and the ones that could be deleted are still gone. I prefer this to looping over `deleteKey` inside a `RegistryBatch`. With the batch, callers would have to know about batching, and they would still get back one result per key instead of one verdict for the whole set. The parsed-hive code moves out to its own header so both operations can share the node type and the case-fold helper.

Batches are the subtle part of `values`. A value written in this thread's open `RegistryBatch` has to show up, just as `value()` would return it. Names match regardless of case. When I set "FOLDER" inside a batch, it should overwrite the existing "Folder" and not create a second entry. The result should keep "Folder" as the name and "/y" as the value. A name that is new in the batch, such as "At", must also appear. The default value appears under the empty name, and each value keeps its type, so the string values stay strings and `Count` stays a dword.

`deleteKeys` has its own edge cases. A path can appear twice in the list, and that must not count as a failure. A key with subkeys, a missing key and the empty path (the root) must each fail without stopping the rest. When the last subkey under a parent is deleted, the parent must remain, as it does with `deleteKey`.

For the tests, I sort the result of `values` by name, because the order is probably not something to promise. The test writes two named values and a default value, then compares the full list. It checks that a missing subkey gives an empty list. Inside a batch it overwrites "FOLDER" and adds "At", then compares again. Sorting needs `<algorithm>`.

The delete test creates 300 numbered keys under one parent inside a batch, so the setup is fast. It deletes every key whose number is not a multiple of three and adds the first path a second time. That call must return true, and exactly 100 subkeys must remain. Key "3" must still hold its value, and the last deleted key must be gone. Next, a call with a nested key that has a child, a missing key and the root must return false, and the nested child must still be there. Finally, deleting the remaining hundred keys must leave the parent with no subkeys while the parent itself still exists.